Closing the terminal or console window while a file-changing task runs ends the tool at once and can leave files half-changed. A closed window, logoff or shutdown should be handled like SIGTERM: the task stops at its next safe point and the originals are put back before the tool ends.

Today runTaskToEnd only hooks SIGINT and SIGTERM, so on Windows a closed console, logoff or shutdown arrives as a console control event that the task never hears about. I am adding a console control handler for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT that calls the caller's callback. For any other event, such as Ctrl-C, it returns FALSE, so the existing SIGINT path keeps handling those. The catch is that returning from the handler ends the process at once. After the callback, the handler thread therefore sleeps forever. That leaves the main thread free to finish the rollback and exit, or the system ends the process a few seconds later.

Registering again first removes the old handler, and a null handler unregisters it. runTaskToEnd sets the handler next to the signal hooks and clears it afterwards. The callback runs on another thread, so onInterrupt's state still needs a look for thread use. The test should pin down that a hang-up, like SIGTERM, leaves every file restored.